The document engine cannot take recorded pictures today. A caller holding a Windows-style metafile has no way to place it on a page as ordinary document items. A caller also cannot stretch an arbitrary graphic into a rectangle on the page, or draw freely onto a canvas during a page and have that drawing become part of the page. The engine's public interface also lacks the rich-text rendering calls that exist elsewhere, so callers written against them do not compile. I want the engine to accept metafiles and stretched graphics, and to expose the rich-text calls even where they do nothing.

Right now the engine header offers DrawImageStream and DrawGraphicStream for placing images, and it keeps an images_ vector of ImageEntry. Nothing lets a metafile be interpreted into the page's item lists. There is also no per-page drawing surface. The IdeDocumentEngine interface and its forwarding wrapper need PlayMetafile, PlayMetafileAt, StretchGraphic and the three RenderRichText variants. Without matching members on TdeCustomDocumentEngine, the wrapper has nothing to forward to.

My plan is to give each page a recording picture. OpenRecording builds a TMetafile sized to the page in pixels, plus a TMetafileCanvas over it, and keeps both as unique_ptr members. CloseRecording checks whether the canvas recorded anything and then resets the canvas, since closing writes the picture. If something was drawn, it runs ProcessMetafile on the result at (0, 0). StretchGraphic draws onto that canvas with the rectangle scaled by f_, and is not offset by the area. So stretched graphics go through the same interpreter as any metafile handed in. I prefer that to a separate image-item path, because otherwise the conversion would be duplicated. ProcessMetafile feeds a metafile processor with the offset x + left_, y + top_. PlayMetafile passes zero, and PlayMetafileAt converts unit coordinates with ToPixelsX and ToPixelsY. The interpreter needs to create image entries as it finds pictures, so I expose ReserveImageSlot, StoreImageSlot and DropLastImageSlot. StoreImageSlot ignores out-of-range indices, and DropLastImageSlot is for a picture merged into the one before. ImageItemToMetafile goes the other way, turning an image item's graphic into a metafile of the item's size. There is no rich-edit formatting service on this platform, so the RenderRichText calls are declared but draw nothing. Keeping them lets interface users compile and behave predictably.

There are several edge cases. The metafile-playing and StretchGraphic calls bail out when started_ is false. RecordingCanvas() returns null outside a document. StretchGraphic does nothing without a graphic or a canvas. An empty metafile is skipped. A page with no drawing must produce no items. The header needs to include Metafile.h. Where OpenRecording and CloseRecording get called during page start and end still needs a check, and the closing page is probably the spot.

Tests should pin down a few things. Playing a metafile at (x, y) yields items offset by the area's corner plus the converted point. A stretched graphic shows up as page items only after the page closes. An untouched page adds none. The image slot indices stay consistent after a drop. The rich-text calls add nothing.